The "其他用户出售" (other users' sell list) popup currently stretches the "pop_back" picture over the whole box, with the title drawn in dark gray. The picture's coloured band should head the box only, with the title shown over that band and readable, and the rest of the box white.

Right now PrizeOtherUserSellListPopView builds m_backImage from box()->bounds(), so the "pop_back" image is stretched across the full kBoxWidth × kBoxHeight box. The title Label sits at y 20 with height kTitle − 16 and uses darkTextGrayColor. The picture is meant to be a coloured header band, so stretching it distorts it and puts colour behind the table area. I will size the image view to the header strip only, full box width and kTitle high, and let the rest of the box show white. That way I don't need a separate header view or colour constant.

The title then has to line up with that band. I will give it the same rectangle, origin 0,0 at kTitle height, so center alignment puts the text in the middle of the band. I will switch the text colour to white so it reads against the coloured background. I still need to check that the box background really is white and that the table starts at or below kTitle, so nothing overlaps the band. A visual check should confirm the band spans the top edge undistorted and the title is centred on it.